When the keyring's service is not running or no longer answers, Quibbo still tells the user their keyring is locked. It says this both in the storage notice and when a send fails. The wording should tell apart a locked keyring from one that does not answer, so the user knows whether to unlock it or get the service running.

Today showStorageNotice adds the "keyring is locked" line whenever platform.storage.passwordsWithheld() is true. The send path in SendSMSPushed also hard-codes "Your keyring is locked" whenever the credentials password is withheld. StorageStatus only holds a bool, so the cause is lost: KeyringSettingsStore::readAnswered, which handles a keyring that did not answer, reports the same flag as a locked one. I'll replace the bool with an enum covering no, locked and not answering. The store tracks unanswered keys next to withheld ones and reports NotAnswering if any withheld key went unanswered.

Tests should check both sides for both causes: the notice text contains the matching phrase, and the send-failure message in statusField contains it too. A shared withheldReason on StorageStatus keeps the refusal text in one place, and passwordsWithheld() stays for callers that only need to know whether passwords are withheld. SendSMSPushed now needs a StorageStatus reference taken from platform.storage.